The command-line tool has compare and batch subcommands, but it offers no way to inspect something from the command line. We want an inspect subcommand that the top-level dispatcher routes to, the same way compare and batch are routed, so users can reach it directly.

Today `Dispatch` first checks `IsCompareCommand` and then `IsBatchCommand`, returning the matching `Run…Command` result when one applies. If neither matches, it falls through to a loop that scans argv for flags such as `--write-native` and `--write-toml`. An inspect subcommand has nowhere to land in this flow, so its arguments would probably go to the flag loop and be mishandled there. The fix follows the existing pattern: put the predicate and runner in their own app header, include it, and add one more early-return check after batch and before the flag scan. Each subcommand stays self-contained, and `Dispatch` only routes.

I place the check after compare and batch because I assume the predicates do not overlap. That assumption needs a check once `IsInspectCommand` is written. The new header and its source still have to be written and added to the build. Tests should confirm three things: an inspect invocation reaches `RunInspectCommand` and `Dispatch` returns its exit code, compare and batch invocations are unaffected, and plain flag invocations like `--write-toml` still reach the existing loop.